When a focused control is disabled, the focus jumps to the next control in tab order. This moves the user's place and can land on a button that Enter would then trigger. Disabling a control should leave the focus empty, not move it, and Esc and Enter should still reach the form's cancel and default buttons.

Right now TWinControl::EnabledChanged checks whether its handle or a child of it holds the focus before calling EnableWindow. If so, and the control is now disabled, it asks the parent form to SelectNext. That is the only reason this file includes the form header. Moving the focus on the user's behalf is the wrong policy. I'll drop that block and the include, and keep only EnableWindow and the Invalidate that repaints window-less children.

The catch is that with GetFocus returning null, the system sends keystrokes to the active window as WM_SYSKEYDOWN. TApplication::IsDialogKey only accepts WM_KEYDOWN, so Esc would be lost. It also has to accept WM_SYSKEYDOWN, but only when nothing has focus, so real Alt combinations are not affected. The test helpers must deliver keys the same way the system does. The test should disable the focused button and check that it never clicks, and that Esc still clicks Cancel exactly once.